A second student window needs the same save and entry rules as the existing StudentEditor dialog. Today those rules live only inside that dialog. The rules are: text boxes are limited to the field's size and typed in Turkish upper case; a save is refused when the student number is empty or already belongs to another student, whether adding or changing; and the photo is stored before the row is posted. Both windows must accept and refuse exactly the same input with the same messages. Copying the rules would let the two windows drift apart over time.

Right now `StudentEditor::addBox` creates a `QLineEdit` parented to the dialog and gives it its object name. For string fields it sets the maximum length when the field definition has a size above zero, and it turns on upper-case input. It then binds the box through `m_binder`. `save` runs inside `platform::guarded` and does the following:
- It trims the number text. If the text is empty, it shows "Lütfen Öğrenci Numarası Giriniz" and refocuses the number box.
- It works out the row's own id: -1 when the table is in Insert state, otherwise `rowId()`.
- It asks `studentNumberTaken`. If the number is taken, it shows a message that starts with the typed number, and refocuses the box.
- Otherwise it calls `edit()` if the table is not already editing, stores the picture into `RESIMJPG`, posts, and calls `accept()`.

All of this depends on the dialog's own members, so the other student window cannot reach it.

One option is to reuse the dialog itself in the other window, but that window has its own layout and its own way of showing and closing the editor. The other option is to copy the code, which is what I want to avoid. Instead I am pulling both pieces out as free functions. They take the parent widget, the binder, the table, the query, the number box and the picture explicitly, and they are declared in the header next to `studentNumberTaken`.

The save function returns true only when the row was posted. The caller then decides what to do: the dialog still calls `accept()`, and the other window can hide its editor. I am leaving `platform::guarded` in the caller, so errors from the data layer still reach whoever called the function and are not swallowed inside it. The header now needs the JPEG blob header because `db::Picture` appears in the signature. `StudentEditor::addBox` becomes a one-line forward.

The behaviour must stay exactly the same. A number made only of spaces still counts as empty. On a change, the row's own id is still excluded from the duplicate check, so saving an unchanged number works. The message still names the trimmed number as typed, and focus still goes back to the number box after both kinds of refusal.

Tests should drive the other window and check that:
- starting a new student and cancelling adds no row;
- Turkish upper-casing is applied to text fields;
- an empty number and a taken number are refused with the exact message texts, both when adding and when changing;
- the number box gets focus after a refusal;
- a photo ends up in the stored row.